Whether some bytes are an IPS or BPS patch is decided next to the patch writers, with their own copies of the magic words, the IPS "EOF" offset and the BPS CRC check. The BPS reader checks the same things separately, so the two can drift apart. A rejected BPS file also gets no reason. The reader's messages show patch offsets in a private hex form, not the way other messages show offsets. What's wanted is one account of what makes a BPS patch too short or damaged, with a reason in words, used both by detection and by applying. Patch offsets should read like every other offset.

Today ApplyBpsPatch does its own sanity check. If the patch is shorter than kShortestBps (four bytes of magic, three one-byte sizes and twelve bytes of CRC32s), it throws a PatchError saying it is cut short. If the CRC32 of everything before the last four bytes differs from the stored one, it throws a "damaged" error naming both values. Separately, IsBpsPatch in the writer code repeats the same length and CRC test with its own "BPS1" literal and its own little-endian loop. It only answers yes or no. The two agree today only because someone wrote them the same way twice.

The cleanest fix is to give the "can this be a BPS patch at all" test one home in the reader and have it return the reason rather than throw. An empty string means neither problem applies. ApplyBpsPatch then throws that reason as a PatchError. IsBpsPatch, which moves to the reader header beside the other reader entry points, becomes "starts with the BPS magic and has no damage". I prefer a string return over a bool plus a separate throwing path. Otherwise the message text would live in one place and the decision in another, which is the duplication I'm removing. I also don't want IsBpsPatch to catch an exception from ApplyBpsPatch, because applying needs a source and does far more work than detection.

The magic words and the IPS end marker move to the shared patch header as kIpsMagic, kBpsMagic and kIpsEof, so the writers and readers use the same constants. In this file that means kShortestBps is built from kBpsMagic.size(), and the reader's starting position at_ becomes kBpsMagic.size() instead of a bare 4 with a comment. The IPS writer compares a signed offset against kIpsEof, which is now unsigned, so it needs a cast there. The patch-size limit message likewise becomes a function, PatchLimitText, so layout reading doesn't keep its own copy.

For offsets, the local Hex helper produced "0x" plus upper-case hex. The rest of the project already has OffsetText, which the IPS writer uses for "a change at ...". I'll wrap it in PatchOffsetText, which appends " of the patch", and use it in Cut, Outside and the number-too-large error. The messages should read "at offset 0x5 of the patch", which is probably what OffsetText yields, but I need to confirm that OffsetText supplies the word "offset" itself. OffsetText takes a signed 64-bit value, so positions get cast from size_t.

On edge cases, the length check must stay ahead of any CRC read, because the stored CRC sits at size minus four and the source CRC at end minus eight. After BpsDamage passes, ApplyBpsPatch recomputes end itself, since that value no longer flows out of the check. IsBpsPatch has to test the magic before or alongside BpsDamage, because a file of the right length with a correct final CRC but another magic is not a BPS patch. A short file fails the length test before any indexing. IsIpsPatch also moves to the reader and should use kIpsMagic and kIpsEof. Its comment now ties it to how ApplyIpsPatch reads records, so the two should be checked against each other.

Tests should pin down several things. BpsDamage is empty for a patch produced by BpsPatch. A file shorter than the minimum gets the "cut short: it has only N bytes" text. One flipped byte gets the damaged text with both CRC32s in eight digits. IsBpsPatch and ApplyBpsPatch agree on all of these cases. A truncated action reports its position in the OffsetText form followed by "of the patch".